Deleting or copying a very deep branch of the tree can overflow the call stack. Both operations descend one function call per level, so a long chain of nested items, whether built by code or loaded from data, can crash the program when it is deleted or duplicated.

Deletion and copying should handle a subtree of any depth without deep recursion. Everything else must behave as it does today: the order of deletion and its handler events, focus and selection updates, children a handler adds during deletion, and recovery when a handler raises. Copies must keep the same shape and content.

Today `DeleteChild` deletes an item's descendants by calling itself on the first child until none is left. Only then does it run the item's own steps: clear the selection, undo the hidden count, call `ForgetItem`, pass focus to the parent or a sibling, end any edit, mark rows dirty, and fire `DoItemDelete` and `itemDataOwner_`. Because a handler may have added children or pointed the tree back at the item, it deletes children a second time, forgets the item again, unlinks it with `TakeChild`, and decrements `count_`. A `Running` guard pops `deletingItems_` and, if the item was not freed, clears `deleting_`, so a handler that raises leaves the item in place and deletable again. `CopyChildren` recurses once per level in the same way. The stack depth therefore grows with the tree depth. The item destructor and `Expand` recurse the same way too, and I am rewriting them alongside this, so every operation on a whole subtree becomes depth-safe.

For deletion, I keep an explicit path of frames, each holding the item and a `handled` flag. On each turn I look at the top frame. If its first child exists and is not already `deleting_`, I begin that child: mark it, push it on `deletingItems_`, and push a frame. If not, and the item is not yet handled, I run its own steps and set the flag. Otherwise I pop the frame and `deletingItems_` and free the item. The child check comes before the handled check on every turn, including the turn after the handler runs. That covers what the second `deleteChildren` call did: children a handler adds are deleted before the item is freed. The break on a child that is already `deleting_` becomes part of the same condition.

I split the old body into two helpers. `handle` does the steps that happen before and around the events. `free` does the cleanup after the handler: forget the item, drop focus, undo a re-selection and the selected count, undo a re-hide, clear the edited item, mark rows dirty, then take the item out of its parent, decrement `count_` and drop it from `pendingDeletes_`. The order within each step stays as it is. The one difference is that `deletingItems_` is popped just before the item is freed rather than at the end of the function's scope.

Exceptions need care, because the per-call guard is gone. A catch-all walks every frame still on the path, clears `deleting_` and pops one `deletingItems_` entry per frame, then rethrows. That matches what the nested guards did while unwinding: items already freed stay gone, and the item whose handler raised, together with its ancestors in the run, stays and can be deleted again.

For copying, I keep a stack of (copy, original) pairs. For each pair I create all the direct children at once, then push their pairs in reverse so the first child's subtree is copied next. The resulting shape and content are the same. The order of `AddItem` calls does change, though, because siblings are now created before their nephews. I still need to check whether anything reacts to creation order, such as events raised inside `AddItem`.

Tests should pin down the following. Deleting and copying a chain deep enough to have overflowed the stack before now succeeds. After a deletion, `count_` and the hidden and selected counts are correct. A deletion handler that adds children still ends with everything freed. A handler that raises partway through leaves the surviving items not marked as deleting and deletable again. A copied subtree matches the original level by level and in sibling order.